Today the school ODBC connection text is built by escaping the data-source name like every other value. A driver manager does not find a braced DSN. The server name must go out exactly as typed, and a name that could end its piece early has to be refused with a message. Every other value still needs to arrive intact, and the test has to show both behaviours.

Right now the test sets ServerName, DbUser, DbPassword and DatabaseName to the same awkward value. It calls schoolConnectionString and checks that every parsed key comes back as that value. That assumes the DSN can be braced like UID, PWD and DATABASE, but the driver manager looks up the DSN by its literal name, so braces would break the lookup. I am changing the builder to return the connection text together with a problem string, and to take a dialect (OdbcDialect::Standard for a driver that follows the grammar). The test then calls schoolConnection(s, OdbcDialect::Standard).text(). With a plain server name, the parsed keys should still be DATABASE, DSN, PWD and UID. DSN should equal that name, and the remaining three should equal the fed value.

The edge case is a server name containing ';', '{' or '}'. Because it is not braced, it could end its piece early or start a braced value, so the result must carry a non-empty problem. I won't assert anything about problem for the other rows; the test only pins down that the dangerous characters are refused. Other callers of the old function probably need a look too.